The in-memory data holders (the current graph set, the memory block, the real-time run) sit in the files layer, although they are the program's data and not file formats. They should live in their own store area and namespace, so the file readers, exporters, CLI commands and tests depend on them there.

This header declares the CLI helpers for data files. It includes CurrentSet and MemoryBlock from core/files, and withDataFile takes callbacks typed on files::CurrentSet and files::MemoryBlock. Those types are plain containers that the readers fill and the reports and exporters consume. Keeping them under files ties everything that touches data to the file layer. So I am moving them to core/store with namespace store. I am renaming rather than aliasing them back into files, because an alias would keep the wrong dependency alive and hide where they now belong.

Here I switch the includes to core/store/CurrentSet.h and core/store/MemoryBlock.h and retype both std::function parameters. The definition, runReport's lambdas, the exporters, the CSV writers, memoryCsv's MemoryRecord loop and the tests need the same renames. Behaviour does not change. The build compiling cleanly is the main check, and the existing reader, safe-save and CLI download tests should still pass unchanged apart from the type names.